When I print just one meal of the day's plan, the printout doesn't match the window. The meal's share should be its part of the whole day, as the window's table shows it. The summary should speak of the meal ("Pasto …"), not the day. Today the printed meal reads as if it were the whole day.

For the Meal scope, planInput builds a one-meal MealDay. It holds the shown meal's name and the document's entries, and that is all buildPlanReport sees. The report therefore treats the meal as the entire day. Its share comes out against itself instead of against the day, and the summary uses the "Giorno … kcal" wording. Filtering the entries more cleverly would not help, because the report never gets the other meals to compare against.

So the Meal scope should hand over the whole day and say which meal is meant, through input.meal taken from model.day().current(). The report then lists only that meal, computes its share against the whole day, and gives the meal's own energy as the figures. daySummaryText needs a meal variant so the summary reads "Pasto %1 kcal = %2 % di %3 kcal".

The test sets input.meal to the window's current meal and checks three things:
- exactly one meal comes out;
- its name and share equal the panel's row 2, columns 0 and 2;
- the summary is "Pasto 43 kcal = 2 % di 2000 kcal".

Afterwards the test sets input.meal back to -1, so the later portion checks build as before. That -1 probably means no single meal is selected.